Loading a configuration with thousands of apps turns every binary and match into its own QString list, only for each app to pack them again. This costs time and leaves decoded memory scattered on the loader's thread. Apps should accept their binaries and matches already packed when a load provides them.

Today PAApplication's constructor takes the binaries as a QStringList, and setAppMatches takes a QStringList. The loader's records hold QStringLists, and the app packs them into PackedStrings. With ten thousand apps, that is two hundred thousand QStrings made and then thrown away. The records are switching to PackedStrings, built by the reader as it goes. So the app needs to take a PackedStrings directly.

I am changing the constructor parameter to const PackedStrings&. The implicit conversion from QStringList means existing callers that pass a list still compile, which is why I am not adding an overload. For matches I am adding setPackedMatches next to setAppMatches. Its body is the same: assign, bump PARuleEpoch, emit changed(). Keeping the names distinct probably avoids ambiguity for callers passing a braced list or a QStringList.

In m_apply, the loader passes detached() copies. A block made on the loader thread would otherwise pin that thread's freed heap. The call must stay after setRule(), which empties the matches for states 0 and 1.

A test should check that an app built from a list and one built from the packed form of the same list report equal appBinaries and appMatches.